The subgraph search's step budget does not really bound the work it does. Only recursive calls are counted, so scanning candidate physical qubits is free and a search on a large chip can run far longer than intended. When the budget runs out, the reported step count also ends up one past the limit. The budget should cover all the search work and stay deterministic, and an exhausted search should report exactly the budget.

At present `place` increments `m_steps` once per call and gives up when `out_of_steps()` sees the count above `kSubgraphSearchSteps`. The loop over physical qubits in `place` is not counted. Each call can therefore walk the whole adjacency list, running `fits` on every unused candidate, for the price of one step. On a big topology most of the time goes into those scans, so the two-millisecond estimate is wrong. Because the check is `>`, an exhausted search leaves `search_steps` at the limit plus one. I still want a counter rather than a timer, so that a fixed input gets the same answer on any machine and under any load. So I will count every candidate looked at as well as every call, through one `take_step` helper that refuses once the count reaches the budget and never increments past it.

With that helper the check after backtracking is no longer needed. If the deeper call failed because the budget ran out, the count sits at the budget and the next `take_step` in the loop fails straight away. Counting candidates makes each step much cheaper, so the constant in `ChipTopology` has to rise from 20000 to 400000, and its comment and the `search_steps` comment should say what a step now is. Tests should check that an exhausted search reports `search_steps` equal to `kSubgraphSearchSteps` and returns nothing. They should also check that ordinary small placements still succeed and that repeated runs give the same placement.